The animation loader keeps its own ASCII upper-casing helper, and frame lines use a different whole-number reader from the data-file code. Letter case and integers should be read the same way everywhere, so sprite frames, rigs and data files accept the same input.

This file has its own UpperAscii, which FormatHint uses to upper-case the extension. The rig reader, the package loader and the data-file code each carry similar copies. ReadFrameLine splits a line at blanks into at most eight fields and reads each with ReadWholeNumber, with value_or(0). The data-file code already has a stricter TextToInteger. It takes an optional sign, hex after "$" or "0x" up to FFFFFFFF, and rejects an empty field, stray characters or overflow past the 32-bit signed range. I will read case and integers through one shared version, so the copies cannot drift apart.

Moving to TextToInteger can change results. An empty field between two blanks, a malformed field or an out-of-range field still gives nullopt and so 0. Hex fields now parse, and large hex values wrap negative. I still need to check what ReadWholeNumber accepted, to see which frame files read differently. A test should cover a frame line with negative, hex, empty and overflowing fields, plus a lower-case extension in FormatHint.